The command-line tool has the same "write everything to a descriptor, retrying when interrupted" loop and the same interrupted-read retry copied into several places: stdout output, the export output file, the stderr progress text and file reading. The copies have drifted; the stderr flush, for example, treats failures differently from the others. The members-per-page figure is also defined more than once. I want one shared behaviour for descriptor reads and writes, with identical error messages, and a single page-size definition, so that a fix in one place applies everywhere.

Right now `write_stdout` calls `::write` on `STDOUT_FILENO` in a loop. It retries on `EINTR`, advances by the count written and throws `Failure{kFailed, ...}` with `strerror(errno)` on any other error. `read_file` calls `::read` in its own loop with an `EINTR` retry, saves `errno` before `::close` and throws a usage error. The export code has near copies of both loops, plus a stderr flush that simply stops on the first failure. I am moving both operations into a small platform header. One whole-buffer write helper returns 0 on success or the error number, so callers format their own message as before. One read helper retries `EINTR` and otherwise behaves like `::read`.

The read helper has a catch: `read_file` and `read_whole` still read `errno` after a negative return, so the helper must leave `errno` exactly as the failing `::read` set it. Returning the error number from the write helper, instead of throwing, keeps each caller's wording: "cannot write the result to stdout: " here and "cannot write <name>: " in the export. The stderr flush can discard the result explicitly. I also still need to check how the helper treats a zero-byte write, because the old loops handled it in different ways.

`page_download` now sits in the `download` namespace, so `fetch_command` calls it there. The page-size consolidation replaces `PAGE_SIZE` and the local `kMembersPerPage` uses. It also turns the sample forum's integer ceiling into `std::ceil` of the quotient, which is exact for int32 counts. Tests should cover: a write to a closed pipe reporting the error text, a partial or interrupted write still delivering every byte, an interrupted read being resumed, and `page_count` agreeing with the old integer ceiling at counts of 0, 20 and 21.